On the block screen, the user picks a substance from the "Наименование вещества в блоке" list, but nothing shows that a substance's directory record is incomplete. The user only finds out later, when a run cannot read a property. There is also no way to reach the substances directory from this screen to fix the record. The screen should mark substances whose records lack the properties every run needs, and say which fields are missing. It should give a direct way into the substances directory. After returning, the list should be refreshed and the chosen substance kept.

Today frmBlok::fillSubstances asks the store for substanceNames filtered by the kind in cmdGrpog, optionally narrows them by the filter text, and loads them into Combo1. substanceSelected then reads the chosen substance. Nothing looks at whether the record is complete. A substance missing required fields looks the same as any other until a calculation trips over it. The only way to the substances directory is from frmInput, through its own openRegistered helper. That helper hides the caller and opens the screen, but nothing brings the caller back or refreshes anything on return.

For the marks, I can reuse what records/substances.h offers: substanceRecords, missingProperties and missingPropertiesNote. Alongside screens/substance_marks.h, which gives me missingMark and showMissing, this means the block screen can say exactly what the substance editor would say. I'll collect the gaps in the same onStore call that fetches the names, keyed by name in a gaps_ hash cleared on each refill. Then every Combo1 item gets an icon when missing.always is non-empty, and a tooltip whenever the note is non-empty. So a record that lacks only conditionally-needed fields gets the note but no mark. A new lblGaps label under the combo, hidden by default, is filled by showMissing from substanceSelected. It has to run before the early return for an empty name or kNoMatch, so the label clears when nothing real is chosen. The icons are set while refilling_ is true, so item changes trigger no selection handling.

For the directory, I'll add a cmdVva button "Справочник веществ" beside Combo1 in a horizontal row, the combo stretching. Instead of copying frmInput's openRegistered, or the hand-written hide/open/connect-to-destroyed block in frmDolya_z::openFuelDirectory, I'll pull that pattern into ui::openFrom in the navigator. It says the part isn't built when the screen is unknown, hides the caller, and shows it again if opening fails. When the opened screen is destroyed, it shows the caller and runs an optional callback. frmInput's openSubstances and openSurfaces, and frmDolya_z, then all use it, and sayNotBuilt and openRegistered go away. Its surfaces path gets a surfacesChanged callback that refills Combo4 and keeps the choice.

In frmBlok::openSubstances, the return callback remembers Combo1's current text, calls fillSubstances with the current filter, and restores the selection with findText. I only restore when the index is greater than zero. Index zero is already what fillSubstances selects. A -1 means the substance was renamed or deleted, so the default first item, or none, stands. fillSubstances already calls substanceSelected, so the gap label and molar mass follow the new selection. Since a restored index triggers currentIndexChanged, substanceSelected runs again for it.

One edge case: gaps_ is keyed by the full name and is built from all records, not only the listed kind. So looking up an empty or kNoMatch text just yields an empty MissingProperties and shows nothing. Another: if the user edits a record in frmVvo, the marks must reflect the edit on return. Refilling from the store handles that.

A test should set up a substance lacking a required property and open frmBlok. It should check that the item carries an icon and a tooltip naming the field, and that lblGaps shows the note when that substance is selected. Clicking cmdVva should hide the block screen and open frmVvo. After that screen is destroyed, the block screen should be visible again, with the list refilled and the previously chosen substance still current. The frmInput and frmDolya_z paths through openFrom also deserve a check that the caller reappears.